Our FTP client tests run against a throwaway ProFTPD, but nothing checks how the client fares against vsftpd configured to allow only one session per address. A real user's update check followed at once by the update download opens sessions back to back: log in, download, say goodbye, then reconnect immediately. vsftpd keeps counting a session until it has reaped that session's process, which happens a moment after the goodbye. So the next login can be refused. We want a test that runs this back-to-back pattern against a real vsftpd and expects every session to get in.

Today the only real vsftpd we start lives inside the download benchmark, as a private Vsftpd class there. It fetches the package with apt-get download, unpacks it with dpkg-deb, writes a config using the test PKI, and polls its own socket until the port answers. ProFTPD has its own wrapper, FtpsServer, with a private accepts helper, and the HTTP Daemon has yet another inline connect loop. None of this can be reused from the client tests, so a per-address limit cannot be exercised from there.

My plan is to move vsftpd into a shared test peer, ftppeer::VsftpdServer, sitting next to ftpsserver.h. It will expose started(), startError(), port(), root(), user(), password() and certificateFile(), plus a static NotAvailable() that lets the test skip cleanly when the package cannot be fetched or unpacked. Settings go through a VsftpdOptions struct so the test can set maxPerIp to 1 without writing config text. The benchmark will then include the shared header and drop its own class. The three copies of the "does the port accept connections" probe will collapse into a single testpeers::http::TakesConnections, which both FtpsServer::startOn and Daemon will call. A test-only class is less work than teaching the benchmark's class new options, but that would leave two vsftpd launchers to keep in sync.

The test itself goes in the client test file as RealVsftpd. It creates a pub/Setup.bin of 70000 bytes, then loops 16 times. All rounds share one cFTP, set before the loop to active mode with binary transfers and TLS required, trusting the server's certificate, and each round runs OpenConnection, FTPDownloadFile, then CloseConnection. Every failed round is recorded with its index and GetLastErrorMessage, so a failure shows which attempts were refused and what the server said, not just a bare boolean. At the end the downloaded file must match the bytes that were served. Sixteen rounds should be enough to hit the reap window reliably without making the test slow.

The edge cases are mostly about how the client connects and disconnects. A goodbye that returns before the server has reaped the session, followed by an instant reconnect, is exactly the window the test targets. If it fails, the client probably needs to wait for the server to close the control connection, or retry a refused login. That fix belongs in the client, and I still need to look at CloseConnection to see how it waits today. A machine without apt access must skip rather than fail.

While I'm in that file I'll also rewrap an overlong .arg call in the DownloadOntoALink test. It is a formatting change only and leaves the behaviour as it is.